Recorded input scripts can replay differently on different platforms, because the math behind angles and vector rotation comes from each platform's C library and those results vary. Angles and rotations should come out the same everywhere, so a recording plays back identically on any machine.

Right now getAngleBetween2Vectors calls std::atan2, and rotateVector calls std::cos and std::sin. Their results can differ in the last bits from one libm to another. Those differences feed into positions and angles, and over a long run they probably drift, which is enough to break frame-exact replay of a script recorded elsewhere. I will route all three calls through the game's own roundedAtan2, roundedCos and roundedSin from engine_math_trig. The degree conversions and the rest of the arithmetic stay as they are. Just rounding the libm output would not help, because a value near a rounding boundary could still land on different sides on different platforms.

This also changes play for recordings already out there. So the script format gets a version line at the top. The recorder writes version 2, the sim warns on version 1 scripts, and the parser refuses versions newer than it reads. Tests should check that the recorder output starts with the version line, and that a version 1 script plays with a warning while version 3 is refused at line 1.